When a movie track's sample index is loaded or reloaded, its media-time offset can be left at a stale value or rate from before. Chained sub-index start times should come out right. Sizing a run of samples that all share one size should not walk every sample.

SetTrackIndexData reloads the tables and resets m_LastOffset, but it leaves m_TrackMediaTimeOffset alone. Start times are now chained as time sums that convert between differing rates, and every chained sub-index is entered in the start-time map. That makes it matter that each sub-index carries an offset at its own edit rate and starts at zero whenever its tables are set. So I reset the offset to a zero MediaTime at editRate there, before ComputeFirstSampleOffset runs. Setting it lazily elsewhere would still leave a window where a stale value is read. A test should reload a sub-index with a different edit rate and check that its chained start still equals the predecessor's start plus its duration.

SizeOfSamples currently calls GetSampleSize once for each of the count samples. When the size table reports a uniform size, the total is simply that size times count, done in 64-bit so it cannot wrap. A uniform size of zero falls through to the loop, which stays correct for per-sample tables. A test should compare both paths over the same range.